The desktop test fixture that builds the program's main forms does not always clean up after itself. Teardown deletes forms through the program's global form pointers. A message box or an edit dialog opened during a test can point one of those globals at a form of its own and clear it afterwards. The form the fixture created then leaks, or something other than the fixture's own form gets deleted. The next test in the same process starts from stale state or crashes. Each test should destroy exactly the forms its setup created, in the order the program ends.

Right now SetUp creates TFormMain, TFormProfile, TFormPrint, TFormlang, TFormMail, TFormProfildialog, TFormDialogs, TFormEingang and TFormTCP, and mostly throws the returned pointer away. It relies on each constructor filling in its global. TearDown hides visible modal widgets, closes the MDI subwindows, processes events, and then deletes FormTCP down to FormMain through those globals. That only works if every global still names the instance SetUp made when the test ends. The program itself doesn't promise that: a box or an edit may set the global to its own form and reset it to null later. In that case the fixture's form is never deleted, and the next test builds a fresh set on top of it.

The cause is that the fixture has no record of its own about what it owns. I want it to keep the pointers it gets from `new`, the way main keeps them, so teardown no longer depends on the globals. I'll keep them as QPointer<QWidget> in a vector. If some form is destroyed during the test, or through a parent before its turn, its pointer reads null and deleting it does nothing, so nothing is freed twice. Saving copies of the globals right after construction would give the same ownership, but raw copies would dangle if a form were destroyed elsewhere. Resetting the globals by hand in teardown would not help, because the original form would already be lost.

Order matters, because forms may refer to each other while they are being destroyed. The old explicit order was exactly the reverse of creation, so walking the vector from its end keeps that behaviour. FormDongle and FormGlobal are created with qApp as their parent and were never deleted here. They stay out of the list. I clear the vector at the end so no pointers carry over.

A test should pin down that a test which opens and closes such a dialog still leaves the following test with fresh globals and a clean teardown, with no crash and no leftover top-level forms.